The player page's benchmarks time a full refill of the 10,000-terminal table, but every refill shows the same names again, so any work that depends on whether a name has been seen before is never measured at its full cost. The name column is now to fit the widest name over all rows, not just the rows in view, and that width work happens on each refill. I want a benchmark that refills the table with names the page has never shown, so the cost of measuring fresh names is visible next to the existing refill timings.

The benchmark file builds its model in fillModel, which always names terminals "播放终端 " plus the index. The refill benchmarks either refill over the rows shown or refill into an empty table, and the row-by-row benchmark times the old insertion. Every one of them hands the page the same set of names. The page is gaining fitNameColumn, which sizes the name column to the widest name across every row, and a nameWidths hash keyed by name, together with the font the widths were measured in. With identical names on every round, the hash probably answers every lookup after the first round, so the existing benchmarks only ever time the cached path.

The smallest way to force fresh names is to give fillModel a name prefix argument whose default keeps the current text, so the other benchmarks and their callers do not change. The new benchmark then puts a round counter into the prefix. The model is filled while timing is paused. The model's list signal queues the refill, and the timed part is only QApplication::processEvents(), the same pattern the other refills appear to use. A random suffix would also work, but a counter is deterministic and can never repeat within a run. One edge case is that the page is shared, since page() returns one form. After the loop I refill with the default names and process events, so the later benchmarks start from the names they expect and not from the last round's names.

checkRows still confirms afterwards that the table holds every terminal. The width logic itself is covered by the new unit test data, where cases such as names widest in pixels, names on two lines and the header being wider sit well below the rows in view. This benchmark only needs to measure the cost, not check correctness. I also update the file's opening comment to mention the new variant.